Every download object starts a thread of its own with its own network manager, even though the process already has a network thread that all other traffic uses. That wastes threads, and teardown depends on queued messages reaching a worker. Downloads should run on the shared network thread, still writing bodies straight to disk without touching the GUI thread. Cancelling should take effect at once, and a cancelled transfer should fail with a recognisable transport error. A finished body must also stay protected from other runs' cleanup of the download folder until the caller is done with it.

Today the downloader's constructor creates a QThread named "vantorel.download" and moves a DownloadWorker onto it. Every call (start, stop, cancelAll, quit) is posted with QMetaObject::invokeMethod, so ordering depends on the queue. The destructor cancels, then queues a quit behind the cancellation, and the thread and worker delete themselves later. This keeps bodies off the GUI thread, but each downloader carries its own thread and network manager. The process already has a network engine with a thread of its own.

I plan to drop the thread and worker. Each fetch gets its own sink object, and its begin runs through Net::Engine::instance().run, so files open on the network thread and never on the caller's. The header only needs the user agent, the idle timeout, and a shared group of state. That group holds a mutex, a cancelled flag and the set of running sinks. Stop and invalidateAndCancel then work by taking the lock and cancelling the matching sinks directly, with no posting. Posting would have been easier to keep, but it is what made cancellation order depend on the queue. The group is held through a shared_ptr so that sinks still running after the Downloader dies find it alive, which lets the destructor still return without waiting. The header comments about the worker thread have to change to "network thread". The cancel message becomes a static cancelledWhy so that callers can tell a cancellation from other transport errors.

Several edge cases need care. A fetch whose begin runs after invalidateAndCancel must check the flag under the lock and end at once with the cancelled error. A stop with a null handle must match nothing. Sinks are cancelled while the group mutex is held, so the cancel path must not take that mutex again. I still need to check how a sink leaves the running set when it ends. DownloadResult gains a type-erased hold that keeps the body's part of the download area locked. Callers that move the file should keep the hold until they are done with it.

Tests should pin down four things. A fetch started after cancelling fails with cancelledWhy. Stop affects only the transfer with the matching handle. Cancelling during a transfer ends it with a transport error. A returned file survives a sweep by another run while its hold is alive.